The bar arrangement pass is slow on members with many locations. Every chloride check (the quick look at whether a cell can reach the limit at all, and the full check on each trial arrangement) works out the error function from scratch. Each evaluation costs a thousand exponentials, and cells with the same bars, cover and bar stress ask for the same argument again and again. A pass should stop recomputing values it already has. The results must not change by a single bit, and the existing single-cell entry points must keep working as they do now.

The cost sits in chlorideAtBars. It takes Cd from data::Cal_Erf(x), where x is 0.1·c / (2·√(Dd·t)). Cal_Erf is a composite Simpson rule with 1000 subintervals, so each call is a thousand exponentials. Inside Cal_TekkinSiyou it is reached in two ways. One is chlorideBeyondBars, the up-front check that decides a cell is hopeless when the concentration already exceeds the limit with no crack. The other is Cal_Enkabutsu, in the modified arrangement and on every trial bar row of the automatic one. Cal_HaikinAll then runs Cal_TekkinSiyou for every location of every group, so identical arguments come back many times.

The ErfMemo class in the numeric module is meant for this. It maps the bit pattern of x to Cal_Erf(x), so a repeated argument returns exactly the stored value. Keying on the bits rather than on a rounded or tolerant comparison is deliberate: arguments a hair apart count as different, and nothing can drift away from the current output. I'd rather pass the memo down explicitly than hide a static cache inside Cal_Erf. A static cache would live across designs and grow without bound, and the note on ErfMemo says to hold one for a pass and drop it after. So Cal_HaikinAll owns one memo for the whole bar pass and hands it to Cal_TekkinSiyou. Cal_TekkinSiyou forwards it to chlorideBeyondBars and to both Cal_Enkabutsu calls, and those pass it on to chlorideAtBars, which calls erf(x) where it used to call Cal_Erf.

Other callers must not have to change. I keep the old signatures of Cal_TekkinSiyou and Cal_Enkabutsu as thin overloads that build a local memo and forward. They behave exactly as before, just without sharing. chlorideAtBars in namespace ls takes the memo as a required parameter. Its declaration comment and the header comments of the new overloads need to say so. Any other callers of ls::chlorideAtBars probably exist and still need a look to pass a memo.

On edge cases: the x = 0 case gives erf 0 and is memoised like any other value. Negative zero has different bits from positive zero, so it only costs a second evaluation of the same value. NaN cannot reach Cal_Erf here, because the code just before it throws when Dd·t is 0 or less. Only the automatic mode uses chlorideBeyondBars, and it already caches per cover through the `beyond` pair, so the memo just makes its misses cheaper.

The test should pin down that the memo is exactly Cal_Erf. Compare bit for bit with EXPECT_EQ, on the first call and on a repeat, over several arguments including 0. Also check against published erf values within 5e-10, and check that an argument one ulp above 1.0 gets its own value rather than the cached erf(1).